Usernames and room names from other peers go into chat tab titles and chat lines exactly as received. A name containing right-to-left text or control characters can reorder or garble the text around it. Peer-supplied text should be shown contained, and the tests should expect that form.

This test double-clicks bob's row in the user list. It then checks that one chat tab opens, that its title is the literal QString("bob"), and that the chats page becomes current. Once tab titles are built through a shared display helper for peer text, which probably adds direction isolation, the raw string no longer matches. Hardcoding the isolation characters in every test would be brittle. I would rather compare against PeerText::Title("bob"), so the test follows whatever form the application uses, and include common/PeerText.h for it.

The other tab-title tests need the same edit: the chat, users list, user menu, main window and log viewer tests. Chat-view checks need either RoomsSetup::Unisolated or a comparison with PeerText::Isolated pieces. The tab count and current-widget checks here are unchanged. What this test pins down is that opening a private chat titles the tab with the wrapped form of the name.